When I rename a task or event by typing a new title straight into the project outline, the undo step it leaves has no name, so the Edit menu doesn't say what Undo will revert. The inspector already calls this "Set Title". In-place renames should leave a step with the same name.

Today the title branch of outlineViewSetObjectValueForTableColumnByItem calls projectItem->setTitle directly. Whatever undo registration setTitle does is never given an action name, so the Edit menu shows a bare or unrelated "Undo". The dates and progress branches also go through this method, but the need is about renaming, so I leave them alone. I wrap only the setTitle call in DMProject_applyAsOneUndoStep on the item's project, with the localized "Set Title" label the inspector uses. Grouping the call this way, rather than setting an action name on the undo manager afterwards, probably also means an edit that changes nothing leaves no empty step. I need DMProjectUndoStep.h for that.

The event and task list controller has the same gap, so its title edits get the same wrapping there. The outline test should check that undoActionName() reads "Set Title" after the title is committed with Return.